Migration code still classifies columns by Firebird's raw SQL type constants. To do that it includes the Firebird API header. The wider codebase is moving to an engine-neutral column type, and columns now carry a `type` in place of `sqlType`. This file's proof-column helper needs to follow, so that migration logic stops depending on Firebird's client header while producing the same casts as before.

Today `proofColumn` decides whether a column is text from `info.sqlType`. SQL_TEXT or SQL_VARYING counts as character text, and SQL_BLOB with subType 1 counts as a text blob. For a CHAR or VARCHAR read through the engine, it builds a `cast(... as char|varchar(n) character set utf8)` and picks the keyword from whether the type is SQL_TEXT. All of this needs "db/FbApi.h" only for those constants. The column info now exposes `type` as a `db::ColumnType`, the same as in the other migration guards and verifiers, so the dependency on Firebird's constants no longer belongs here.

I'll switch the include to "db/ColumnType.h" and map SQL_TEXT to Char, SQL_VARYING to VarChar and SQL_BLOB to Blob. The subType check stays as it is. I'll mirror the `isText` pattern used in the sibling files for consistency rather than adding a shared helper in this change. The blob branch, the `readThroughEngine` gate and the 8191u clamp are unaffected. A test should pin down that a CHAR column still yields a "char" cast, a VARCHAR column a "varchar" cast, a subtype-1 blob the blob path, and that a binary blob or a non-text column is returned unchanged.